The test sources do not follow the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and several test-data rows and calls run past the column limit. Running the formatter over the tests leaves them changed, which adds noise to later reviews. The tests should already match the formatter's output, with no change in behaviour.

This file holds the program-start tests. The anonymous namespace is closed with "} // namespace", which has one space before the comment. Two lines are longer than the configured limit. The first is the "port dir missing" row in the wrong-option data. The second is the runWithoutDisplay call in noDisplayIsOneClearLine, which is split after the opening parenthesis with all four arguments on one long line. The formatter probably wants two spaces before trailing comments and a column limit near 100. The other test files have the same problems, so I am reformatting them all together rather than hand-editing only this file.

I am changing whitespace and line breaks only. The "port dir missing" row puts its streamed QStringList on an indented continuation line. The runWithoutDisplay call keeps its brace-list argument on the opening line and aligns the second half of the list under the first element. No strings, arguments or expectations change, so every test should pass exactly as it does now. The real check is that running the formatter again leaves these files untouched.